Every keyed list (session procs, running sessions, live groups, disk rows) repeats the same boilerplate before a reconcile. It copies out a key vector, then uses a factory lambda that scans back through the source items with a shared cursor to find the item for a key. This is fragile and noisy. Callers should pass their items directly and say how to key and build each one.

Right now SessionCard::setGroup builds a vector of pids from m_group.procs. It then hands reconcile a factory that takes only a pid and walks a captured `next` index forward until m_group.procs[next].pid matches. That scan only works because reconcile calls the factory in increasing source order and every key is present. If that assumption ever breaks, `next` runs past the end. SessionsView and DiskView copy the same pattern, with pids and string ids. The root problem is that the factory gets the key rather than the item. So I am changing reconcile to take the item range, a key extractor and a factory that receives the item itself. I am not keeping a key-only overload, because that would leave the cursor trick in place.

The key extractor has to return the same key type the keyed container already uses: pid as std::int32_t here and for running sessions, and std::string ids elsewhere. Probably reconcile can deduce it. The ProcRow factory captures this for m_bridge. The later setProc loop still indexes m_group.procs[i], so the returned order still has to match the source order. A test should reconcile a list that has been reordered and has items inserted and removed. It should check that new rows are built from the correct items and that the returned order follows the input.